When the wire log window is closed, the wire model still runs its batch timer and decodes every status reply as it arrives. A busy line costs CPU for a table nobody sees. While no view shows it, entries should only be kept. When a view opens, it should show everything kept so far.

Today `WireModel::add` tightens the bytes and calls `decodeStatus` on every row right away. After the memory and count bounds are checked, it starts `m_batch` if it is not already running. So the timer fires and inserts rows into the table even when no view exists. Every status reply is decoded at arrival, even if it is dropped later. I want the model to know whether it is shown. Starting the timer should depend on that. Decoding should move into `flushWithin`, so it happens only when entries reach the table. The memory bound already forces a flush, so rows still get decoded before they are dropped. That matters because a query may be dropped while its reply is kept. Since the decoded status now exists only at flush, its heap has to be added to `m_memory` there.

`WireView` tells the model from its show and hide events. Showing flushes at once, so history kept while hidden appears immediately. Hiding stops the timer. I'd rather push this from the view than have the model watch widgets. The existing batch-timing test builds a model without a view, so it must now mark the model shown. A new test should add one entry while hidden, wait several `BatchMs`, and check that the row count is still zero. It should then show a `WireView` and check that the row is there.